Every camera command in the CLI (controls, formats, info, ptz, capture, record) has to remember to close the device itself, and in capture also to detach its frame delegate, on each exit path. These hand-written cleanups are repeated and easy to miss on an early return. The device should be released the same way however a command ends.

Right now runControls takes whatever openCamera returns and calls camera->closeDevice() by hand in two places: once after setControl when setting a value, and once after it has read the listing values, before it formats them. The other command files follow the same pattern. runPtz closes the device before failing when relative moves are unsupported. runCapture closes it after a failed format choice, after a failed file open, and after a failed start, where it also calls removeDelegate. Any return path that skips one of these leaves the device open, and each new early exit needs the same lines copied in.

I'll wrap the opened camera in a DeviceUse owner that releases it when it goes out of scope, and take out the manual closeDevice calls. The owner is a scope guard, not a shared helper that each path calls, so early returns are covered without extra work. It still has to support operator-> and operator*, bool testing, get(), and addDelegate, because capture hands it the sink. In runControls the device now stays open while the listing is formatted and printed, not only until the values are read, and that looks harmless. The new includes for Terminal.h, DeviceChoice.h and Commands.h probably follow from the helpers being split out of Cli.h. A test should check that every failure and success path releases the device, and that capture detaches its delegate on every path, including a failed start.